Some unit tests only copy fixed tables back out: the track table's nine headers and column widths, and the starting genre list. Any deliberate change to those tables breaks the build without catching a real bug. Tests should check behaviour, not restate literal data.

TrackTableModelTest.NineColumnsWithTheirHeadersAndWidths builds a TrackTableModel. It checks that rowCount equals kTrackRowCount and that columnCount equals kTrackColumnCount. It then compares each header string and each TrackTableModel::initialColumnWidth against hand-typed copies: the header list and the widths 30, 20, 50, 220, 150, 150, 50, 50, 1. That is the definition written a second time. It cannot find a logic error, and it fails whenever someone adjusts a label or a width on purpose. DiscInfoTest.StartsWithTheFifteenGenresAndJPop does the same for the genre list and has the same problem, so I drop both.

I considered keeping a slimmer version that only checks the row and column counts. The counts come from the model's own constants, though, and the remaining tests probably exercise them anyway. I also considered reading the expected values from a shared table, but that just compares the data with itself.

CellsShowNumbersChecksAndFields stays, because it covers real cell behaviour. No new test is needed. I should still check that no include or helper in the test file is left unused once the test is gone.